Two tests that run background threads against the terminal, the one that destroys a terminal while a client sends and the one that resets while a client reads, can crash the whole test program when an assertion fails. A failed assertion makes the test return while its threads are still running and unjoined, and the process aborts. The rest of the suite is lost and the real failure is hidden. When an assertion fails, the test should stop its helper threads cleanly and report that failure normally. The repeated "read the weight" boilerplate in these tests should also be shared.

Both tests start `std::thread` objects that loop on a shared `std::atomic<bool> reading` flag. Between starting the threads and the manual `reading = false; join()` they use `ASSERT_TRUE(eventually(...))`. A failed gtest `ASSERT_*` returns from the test body at once, so the join never runs. When the `std::thread` object goes out of scope still joinable, its destructor calls `std::terminate`. The process dies with an abort instead of a readable failure. Worse, until then the thread keeps touching `answered`, `unanswered` and `reading`, which are locals captured by reference and are being destroyed.

Switching to `EXPECT_TRUE` would not fix this. These assertions guard what follows: there is no point destroying the terminal if the client never got going. A try/catch will not help either, because `ASSERT` returns and does not throw. The natural fix is a small RAII holder that owns the thread, the stop flag and the loop. Its destructor stops and joins, so any early return still joins. An explicit `stop()` keeps the current order in the happy path, where I need the threads quiet before checking `unanswered` or starting a new terminal. `stop()` must be idempotent, so it sets the flag and joins only if `joinable()`. The later destructor call then does nothing.

Member order matters. The atomic `stopping_` has to be declared before `thread_`, so it is initialised before the thread starts and reads it. The thread lambda captures `this` and takes the step function by move, so the caller's lambda lives inside the thread. I'll copy constructor and assignment away, because a captured `this` must not move. Locals are destroyed in reverse order, so the counters declared before the holder outlive it. `terminal` is a fixture member and outlives the test body, so the watcher's `terminal->control` calls stay valid until it is joined. In the reset test the watcher is declared after the client and is therefore stopped first. That is harmless.

The loop tests the flag before each step, so a step in flight runs to completion. A `VekRead` that is waiting on a dead terminal can make `stop()` wait for it. That is the same as today's join, and the first test already allows for it with its longer 5000ms wait.

Both client loops read `/t1/wt101` with 13 bytes into a 16-byte buffer, so I'll pull that into a helper that returns the library's status. Each test keeps its own classification. The reset test still counts `no_such_field` as answered. I'll also replace the watcher's comma-operator chain with a loop over the three commands, which reads more plainly and keeps the same calls in the same order. The file then needs `<functional>` for `std::function`.

The tests' checks do not change. They must still pass exactly as before: `unanswered` is zero after the resets, the weight reads " 1234.50" and event 54 comes back. The gain is that when one of the `ASSERT_TRUE` checks fails, the test reports that failure, the suite goes on, and no thread outlives the locals it uses. I could check this once by forcing an assertion to fail, but I would not keep that as a test.